isCanonicalBase64 gets slow on long inputs because each character lookup costs time proportional to the string's length, so large encoded payloads take quadratic time to validate. The check should run in one linear pass and accept and reject exactly the same strings as today.

Right now isCanonicalBase64 takes text.length() up front and returns false if it is not a multiple of four. It then loops over positions and reads each character with text[i]. For a juce::String that index read walks from the start of the string every time, probably because the UTF-8 storage is variable width. That makes the whole check quadratic in the input length. I will walk the string once through getCharPointer() instead, stopping at isEmpty(), and count the length during the same pass rather than asking for it first. Asking first would cost another full scan.

Moving the length test to the end means a misaligned string is now rejected after the scan instead of before it. The set of results does not change: the loop only returns false, so the final condition still needs both the length being a multiple of four and at most two padding characters. The padding branch and the rule that rejects alphabet characters after "=" stay as they are. A test should cover valid strings with zero, one and two "=", a string with three, a character after padding, inputs whose length is not a multiple of four, and the empty string. A long valid input should also finish quickly.